Keystroke-entry state, such as whether the next digit starts a fresh entry, currently lives in the general program state. Give it a home of its own that the app context carries. Entry boxes and pages then depend only on focus and entry state, not on all of the program state.

Today runProgram builds Project, ProgramState, QtDialogs, SettingsStore and SingleInstance, and packs all but the last into AppContext. Keystroke handlers reach into ProgramState for entry flags. The COM setup page's turnaround entry reads and clears program.FirstKey, and KeyEntryBox is built from the whole ProgramState. That couples small widgets to a big global bag and makes them awkward to test. Moving these flags into a dedicated FocusSession gives a narrow dependency. It is constructed next to the others in runProgram and passed to AppContext between program and dialogs. I prefer this over passing ProgramState sub-references ad hoc because every consumer already goes through ctx.

Every AppContext aggregate initializer has to gain the focus argument, including test fixtures. Every FirstKey use moves to ctx.focus. KeyEntryBox constructors take the focus object. Tests should pin that the F1 help and the ctrl-key handling still work with a box built on focus. They should also pin that help in mid-entry neither leaves the box nor restarts the entry.